When two small, far-apart parts of a window are invalidated, repainting merges them into one bounding box. The window, question box, focus veil and fade are then recomposed across everything in between. Only the parts that actually changed should be recomposed, so that a pair of distant small updates costs about as much as two small updates.

Today `Invalidate` folds each rectangle into `dirty_` with `boundingUnion`, so the window only ever knows one box. `paintIfDirty` takes that box, clips it to `canvasRect()`, sets it as the canvas clip, and runs `Paint`, the question box, the focus veil and the fade once over the whole area. The cause is losing the separate rectangles at invalidate time. I keep them in a `DirtyRegion`, have `takeDirtyRegion` hand them over and clear them, and keep `dirtyRect`/`takeDirtyRect` as the bounds of the region for any existing callers.

In `paintIfDirty` I loop over `dirty.rects()`. For each part I clip it to the canvas, skip it if the result is empty, and compose it on its own. The early return still looks at the clipped bounds. I could make the host present each part separately, but I keep handing `present` the single bounding box, because I don't know yet that hosts can take more than one rectangle. When `fading` is set, the whole window is invalidated, so the region collapses to one full rect. A test should invalidate two distant corners and check that pixels between them are not recomposed, while `present` still receives the bounding box.